Scene 5 is not built yet; its frames are black. It should become the demo's longest scene. The viewer is inside a lumpy sphere whose wall shows the cola-interior picture with a cola reflection added on top. A faint wireframe pulses with the bass. The camera swings along per-segment paths toward a noise screen that carries greetings. Bubbles rise through the room. The bubble effect already exists in Scene 2, so Scene 5 should look and behave the same way rather than carrying its own copy.

Today Scene 2 owns the bubble code. A local drawBubbles(zSign) draws kBubbles sprites from its own bubble array, placed at a height of 3000 / (|y| + 0.5) - 40. A local spriteQuad emits each quad. scene2advance respawns dead bubbles from three rand() calls and lowers each life by skip. Scene 5 needs the same motion and the same sprites, but its own array of 200, and it negates z when drawing. Copying the code would mean two places to keep in step. So I'm moving these pieces into the shared scene helpers. They take the array, the count, a vertical base and a z sign, and Scene 2 calls them with -40 and ±1.

The respawn order of the rand() calls (x, then z, then life) has to stay exactly as it is. Any reordering would change every frame that follows, so the header comment spells the order out. The bubbles go out as one GL_QUADS batch, with size taken from the index via (i & 3).

Scene 5's wall also needs a two-unit combine setup. Unit 0 replaces with the base image, and unit 1 adds the reflection looked up by the normals through Mesh::frender. I'm making that a shared helper too, renderReflective. It takes an optional face list, so Scene 5 can pass only the faces that can reach the viewport, or null for the whole mesh. The helper leaves both units in combine mode and turns texturing off on both, with unit 0 active at the end. The header has to say that, because callers inherit that state.

A test should check that Scene 2's frames are unchanged and that the random sequence after a respawn is the same.